The host-facing gateway checks (gateway_error, check_arg_counts, check_argument_classes, checked_argument_values, and the related checks and warning) sit in the global namespace. So do the argument rules and the model-call code they lean on. That makes it hard to see which layer a name belongs to, and it invites collisions as the project grows. I want the host gateway code grouped under its own namespace, with every use of argument-rule and model-call names qualified by the layer it comes from. The host-visible behaviour must not change: the same error identifiers, messages, warnings and check order.

Right now this file defines its anonymous-namespace helpers and the public checks at global scope: raise_fault, check_real_double_array, check_real_scalar, gateway_error, check_arg_counts, and so on. It calls names such as ArgumentFault, indefinite_article, usage_text, argument_kinds_rule, levels_and_steps_rule, site_count_rule, initial_levels_rule, stream_wrap_step, stream_period_text, kMaxHostElements and ModelCall unqualified. All of these come from the argument-rule and model layers. Those layers are moving into namespaces named arguments and models, so the unqualified references here will stop resolving.

My fix is to wrap this whole file in namespace host, matching the header and the gateway runner. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. I'm qualifying each foreign name explicitly with arguments:: or models:: rather than adding using-directives at the top. A using-directive would bring back exactly the ambiguity the namespaces are meant to remove, and it would hide which layer each call depends on. The model-call source file will also use explicit qualification, so doing the same here keeps things consistent.

There are a few spots to watch. check_model_options calls call.model->option_rules through the pointer, so that call needs no qualification; only its parameter type becomes models::ModelCall. mxArray, mxGetScalar, mexWarnMsgIdAndTxt and the other host API calls stay global and must remain unqualified. gateway_error is defined in host and is called from the anonymous helpers before its definition. That works only if the header declaration, which is now also inside host, is included above the anonymous namespace; it probably is, since the include block comes first. raise_fault keeps its [[noreturn]] attribute. gateway_error still ends in std::abort so the compiler accepts the noreturn claim.

check_argument_classes has an unbraced if/else. Qualifying ArgumentKind::array pushes the line past the length limit, so the call to check_real_double_array moves onto its own line. I have to make sure the else still binds to that if. It does, because the if body is a single statement. Braces would be clearer, but I'll keep the change to formatting only.

Other code has to move in step. The header must declare everything inside host with the qualified parameter types. The gateway runner, run_model_gateway, must live in host and qualify argument_position, read_model_call and set_call_shape. The model-call source moves into models. Every MEX entry point that calls run_model_gateway will probably need a host:: prefix, and I still need to check each one. Tests that call the rules directly, such as the large-call site-count test, need arguments:: on ArgumentFault, site_count_rule and kMaxElements.

No behaviour changes, so the tests mostly need to keep compiling and passing. A useful pin is that the error identifiers and message text stay exactly the same: for example, the nrhs usage message built from usage_text, and the "%s:streamPeriod" warning identifier. A good check is to build every gateway and the unit tests, to catch any unqualified name left behind. I also want to confirm that no link errors appear from a declaration and definition that ended up in different namespaces.